Our tests capture console output through gtest's internal capture calls. These are not a supported API. If a test stops between starting and ending a capture, the stream stays redirected for every later test. We want one shared test helper for capturing stdout or stderr that always gives the stream back. The main-window close check also depends on a fixed sleep, and it should stop depending on timing.

Each test that checks console text calls `::testing::internal::CaptureStdout` or `CaptureStderr`, then the matching `GetCaptured...` call. Those names live in gtest's internal namespace and may change. Nothing ends the capture if a fatal assertion or an early return falls between the two calls. I'll add a small scope-bound helper, `testsupport::OutputCapture`, built on a file descriptor such as `STDOUT_FILENO` or `STDERR_FILENO`. Its `Finish()` hands back the captured text. Its `Stop()` is for tests that only want to silence output. Its destructor restores the stream on any path out of the test. Every test file that uses the internal calls switches to it: registry, settings folders, listing page, log, and the main-window shell. One test captures both streams, so two instances must be able to live at once. The helper's own test should pin down that text written after `Finish` reaches the real stream again.

In `ShellFromStartToClose` the closer thread sleeps 100 ms before `ui::Close()`. That only probably lets `gtk_main` start first. On a slow machine `Close` can come too early and the timeout fires instead. Starting the thread from a `g_idle_add` callback ties it to the loop actually running, with no guessed delay. The `std::thread` is default-constructed and only assigned inside the callback, so `closer.join()` after `gtk_main` relies on that idle having run. It will, since the loop cannot return without iterating. `timedOut` still guards against `Close` failing to end the loop.